Opening a sealed message or an at-rest envelope whose length is larger than anything the cipher could ever have produced gives the wrong answer today. The size functions `kestrom_opened_size` and `kestrom_plaintext_size` report a huge plaintext length, and the open calls answer KESTROM_BUFFER_TOO_SMALL, which asks the caller for a buffer that can never be used. The C++ side treats such input as simply absent. The C API should do the same: both size functions give 0, and both opens return KESTROM_ABSENT whatever the buffer, without reading the input. The header should document this.

Right now `size_minus` returns 0 only when the sealed length is below the overhead, so `kestrom_opened_size` and `kestrom_plaintext_size` return `size - overhead` for any length up to SIZE_MAX. Both opens compute `needed` from those functions and check `output.fits(needed)` before anything else. A huge length therefore ends in KESTROM_BUFFER_TOO_SMALL and tells the caller to allocate an impossible amount. `kestrom_open_at_rest` already has an inner guard that returns KESTROM_ABSENT when `needed >= crypto::kMaxMessageSize`. But it sits inside `cleared_on_failure`, after the `fits` check, so for these lengths it is never reached. `kestrom_open` has no such guard at all.

I want a single predicate, `never_opens(size, overhead)`: the input is too short, or `size - overhead >= crypto::kMaxMessageSize`. The subtraction happens only after the short case is ruled out, so it cannot wrap. `size_minus` uses this predicate, which makes both size functions return 0 for never-opening input. The `fits(0)` check then passes, and the same predicate at the top of each open's lambda returns KESTROM_ABSENT. Because that return goes through `cleared_on_failure`, `out_len` and the buffer are handled as on any other failure. I could instead copy the at-rest inline condition into `kestrom_open`. That would leave the size functions reporting huge lengths and still let `fits` win first, so sharing the predicate is what keeps size reporting and opening in agreement.

Boundaries matter here. A plaintext of exactly one below the cipher's limit must still report its length, and one at the limit must give 0. SIZE_MAX and SIZE_MAX - 10 must not wrap. The header's lengths note and both size-function comments need updating. The C tests that expected KESTROM_BUFFER_TOO_SMALL for over-long sealed input should instead check: ABSENT from both opens, `out_len` set to 0, the output buffer zeroed, and 0 from the size functions. They should also check both sides of the limit for each overhead.